Renaming and duplicating a preset still read and write their files on the message thread, so a slow or busy disk can freeze the editor. Saving already does its disk work on the thread pool. Rename and duplicate should do the same, and every save, rename and duplicate should run one at a time in the order the user asked for them. The library tests call rename and duplicate and then check the disk or the dialogs right away. They need a way to ask for the operation and wait until its files have landed, so the checks still mean what they did before.

Today `savePreset` already hands its disk part to the pool as an urgent job and finishes on the message thread through `messageThreadCalls`. `renameListedPreset` is different. It checks for a clashing target and moves the file through `changeFiles` directly on the message thread. Duplication probably works the same way. The plan is a small queue of file work. Each entry runs its disk part on the pool and returns a closure to run back on the message thread, and only then does the next entry start. That keeps a rename from racing a save of the same name. `renamePreset` then returns true to mean "the move is on its way", and false when it is refused up front or has to wait for the next listing.

The tests in this file call `renamePreset` and `duplicatePreset` and immediately assert on the files ("Pad Copy Copy.krvl" exists, "Pad.krvl" stays, the dialogs log holds "1:Lead"). Once the work moves to the pool, those assertions would race the job. I want each call site replaced by a shared testing helper: `testing_support::renameNow` and `duplicateNow`. The helper asks for the operation and then drives the message thread until `isFileWorkOnItsWay` turns false. `renameNow` should pass through the bool that `renamePreset` returns, because one case expects false when the name is taken in a subfolder. A helper is better than repeating a wait loop in every case table, and the round-trip test in the other suite can use it too.

There are edge cases. When the list is behind the disk, or the first listing has not come yet, the rename or duplicate waits for a listing and queues no file work. The helper then has to return without hanging, and the cases that check what happens after the listing arrives still need to pass. I need to check that the helper's wait covers both "nothing queued" and "queued behind a save". The test where another program keeps changing the folder also needs the wait to finish even though listings keep arriving.

The tests should pin down that after the helper returns, the renamed or copied file is on disk under the expected name. They should also pin down that a refused rename leaves both files untouched, and that only the one expected dialog was shown.